When a network sheets file turns out to be the file that holds the running game, the error message says "Sie wird nicht als Spielliste geöffnet". Here "Sie" can read as the polite "you", not as "the file". The file messages should address the user as "Du" and call a file a file. This message should say "Die Datei" so it reads clearly and matches the others.

The window server dialogs test pins the exact text of the error that networkNotice gives for NOTICE_NOT_OPENED_RUNNING_GAME. Its second line starts with "Sie wird nicht als Spielliste geöffnet". The German sentence is ambiguous, because "Sie" can be the pronoun for the file or the polite address to the user. The other file messages are being reworded to say "Die Datei" where they mean the file. A new texts test checks that these messages use "Du" and avoid a "Sie" that reads as polite address, and Alert_Liste_Laufendes_Spiel_nicht_oeffnen is among the keys it covers. So the expectation here should name the file outright.

The wording itself probably lives in the resource text or a services text function, which still needs a look and an update to match. The only thing I change in this test is the expected string. It now reads "Die Datei wird nicht als Spielliste geöffnet." The first line stays, and so do the closing request to choose another file and the Error kind at index 2. The test keeps asserting that the sink holds three texts.